The key names used in the bag form of an error ("error", "error_code", "task_id", "task_name", "parameters") are each declared privately, file by file, in the error runtime. Any other code that needs to read or write these bags has to copy the strings, and the copies can drift apart without anyone noticing. I want one shared declaration of these keys that every user includes. The names on the wire must stay exactly as they are.

Right now the error context code has its own anonymous-namespace `kErrorElement("error")`. It uses that key for `AddElement` in `VErrorContext::SaveToBag`, and for `GetElements` in both `VErrorContext::LoadFromBag` and `VErrorTaskContext::PushErrorsFromBag`. `VErrorBase` separately declares `kErrorCodeKey`, `kTaskIDKey`, `kTaskNameKey` and `kParametersElement`. I'm moving all of these into a shared `runtime/ErrorBagKeys.h` as `ErrorBagKeys::error`, `error_code`, `task_id`, `task_name` and `parameters`, and replacing the local constants at each use site. The logger side, which already has its own bag-keys header, then includes it as well. A shared header suits this better than exposing each file's constants, because the keys describe one format rather than one class.

The string values must not change, so bags saved earlier still load. That rules out renaming anything during the move. I'm leaving `kErrorStackElement("__ERROR")` and the message and signature keys local for now. The new header also declares an `error_stack` key, but nothing writes it. In this file the `kernel/VLong8.h` include probably isn't needed once the typed keys live in the header, so I'll drop it and keep `VLong`.

The test should check that each shared key reports its expected name. It should also save a `VErrorBase` and confirm three things: `error_code` reads back the original code, `parameters` is present, and `error_stack` is absent.